Some GUI tests are timing-dependent because the status data keeps polling on its own timers during the test. The touch-gating countdown test and the accessory-configuration test that counts sent requests need those periodic polls paused, so that only what the test drives happens.

The status bar data object, reached through StatusbarData(), owns two timers that poll every 2 s and every 30 s. They keep running while a test holds a dialog open. TestNavigation::accessoryConfigurationEndsOnMainPage clears the sink's sent list and then counts requests, so a battery poll that fires mid-test adds requests the test never asked for. TestKeys::touchGating wants its countdown to move only when the test drives it. The cause is that nothing in the test fixture can halt these timers.

I'll add a static helper on TestUnit. It finds the timers as direct children named statusUpdateTimer and statusRareUpdateTimer and stops whichever of them exists, and it does nothing if a name is missing. The object names still need a check in the status bar code. Looking them up by name keeps production code untouched, rather than adding a test-only API to the status data. The timers are probably restarted when the next main window starts, so each test calls the helper right after start(). Tests should assert that the counts don't pick up poll traffic.